The installer and the project database code each have their own way of deciding whether two paths point to the same file, and the two can disagree. The installer check looks at letter case and links inside the chosen folder. The project check only compares canonical paths. Both places should give one consistent answer, so that choosing the live database as the install destination, or as a project base, is always caught the same way.

Right now `Aceptar_Click` uses a local helper, `alcanzaA`. It resolves the live base's canonical path and returns true in two cases. The first is when the chosen folder canonicalises to the base's folder and the name matches ignoring case. The second is when some entry in that folder, matched ignoring case, canonicalises to the base file. Meanwhile `es_la_misma_base` in the projects code compares the two canonical paths exactly and treats an empty result as "not the same". The two disagree on case-insensitive filesystems and on non-existent targets. I want one shared predicate, `files::mismoFichero(ruta, viva)`, in the platform files module, used by both callers. I will drop `alcanzaA` and reduce `es_la_misma_base` to a one-line call.

The installer then passes `QDir(destinoElegido).filePath(nombre)` instead of the folder and the name separately. This means the shared function has to cover what `alcanzaA` covered. It must handle a target that does not exist yet but would collide with the base by case alone, and a target that is a link to the base. Otherwise the `kDestinoEsLaBase` warning would stop firing. Whether it does this still needs a look when I write it. Tests should cover several cases: an identical path, a path differing only in letter case, a symlinked folder, a symlinked file, a non-existent target in another folder (false), and a live base that does not exist (false). They should also check that `es_la_misma_base` keeps returning true for the exact same file.